Text fields accept input of any length. setMaxLength only makes the form's check() complain afterwards, and a field with no maximum has no cap at all. So a pasted megabyte lands in a line or multi-line field, or in the support reply box, and gets laid out. Typing and pasting should stop at a sensible maximum, with a default when none is set. A paste should be cut to the room left. Text the program sets from a stored value must still stay whole. Addresses, invoice terms and support replies need their own caps.

Today Field::setMaxLength just stores m_maxLength for lengthProblem(). The one-line branch never limits its QLineEdit, and the multi-line branch is a plain QPlainTextEdit, which has no notion of a maximum. So the only guard is the after-the-fact message. I want a real input limit: the field's own maximum when one is set, otherwise a default chosen by whether the field is one line or several. I apply it from the constructor and again whenever setMaxLength changes.

For the line edit, QLineEdit::setMaxLength already cuts pasted text before anything else sees it. The catch is that it also truncates setText. So I never set it below the current text's length, and in Field::setText I raise it first when the program's text is longer. That keeps a long server value intact so check() can name the excess.

QPlainTextEdit has no equivalent, and trimming in a textChanged handler would come too late: the huge paste would already be laid out, and the handler would also cut setPlainText. Instead I give the multi-line field a small subclass. It limits insertFromMimeData, printable key presses and Enter, and input-method commits. setPlainText goes through none of those paths, so stored text stays whole.

The room calculation must subtract one from characterCount, because that count includes the trailing paragraph separator. It must also count the current selection as free space, since typing replaces it. An input method's replacementLength adds room too. A cut must never split a surrogate pair. Ctrl, Alt and Meta keys have to keep working when the field is full, so shortcuts still fire.

The same subclass serves the ticket reply composer. The address fields and the invoice terms field then just set their limits. Tests should pin down:
- a paste cut to the remaining room, with a selection counted as room;
- key presses ignored at full;
- a long setText kept whole on both kinds of field;
- an emoji at the boundary not split.